The server program serves client workstations, and each of them holds a connection of its own, so each uses one file descriptor. Started from an ordinary shell or service, the program inherits the common soft limit of 1024 open files. It then turns clients away a little short of a thousand, even when the system's hard limit would allow far more. The program should use all the descriptors the system permits, so that a thousand workstations can be connected at once. A test should show that a copy started with the low soft limit actually runs with the hard one.

The program's main takes the single-instance lock first and never touches its descriptor limit, so it runs with whatever soft RLIMIT_NOFILE it inherits. With the usual 1024 that limit is the cap on connected workstations. Nothing in the program waits with select(), so going past FD_SETSIZE does no harm, and the fix is to raise the soft limit to the hard limit at the very start of main. If getrlimit fails, or the soft limit already equals the hard one, nothing is done. If setrlimit fails, the program simply keeps running with fewer possible clients, so I ignore that result on purpose. I am not tuning the hard limit itself, since that takes privileges and is the administrator's decision.

For the test I start the real binary under QProcess and use a child process modifier to lower the soft limit to 1024 while keeping the inherited hard limit. That mirrors the common launch situation no matter how the test runner itself was started. I wait until the program holds its lock file in the runtime directory, which proves main has got past the limit code. Then I read the "Max open files" line from /proc/<pid>/limits and take the first field after the label, which is the soft value.

The expected text is the test's own hard limit, or "unlimited" when it is RLIM_INFINITY, because that is how /proc prints it. If the hard limit here is finite and no more than 1024, there is nothing to raise, so the test skips rather than passes vacuously. Reading the soft limit from /proc needs no sys/resource.h; the test includes it only for its own getrlimit and setrlimit calls. Afterwards the child is terminated and must finish in time, so a leftover instance cannot disturb the single-copy test that follows.